Saving settings to a file can leave a partial or inconsistent file. This happens when the save dialog is open and another activity starts a settings read-back that stops half-way. The saved file should always hold the save's own complete read-back, whatever happens while the dialog is up.

Today Save asks FPrompts.SaveFileName for a path first. Only after the dialog closes does it call FSeams.SettingsLines() and hand the result to TSettingsFileWriter::Write. The dialog is modal but lets events through, so another activity can run a read-back while it is open. That read-back rebuilds the list and may stop half-way, for example on a garbled *CFG? reply. The save then picks up whatever was left behind. The fix is to take the lines into a local before opening the dialog and write that snapshot. That way the save uses its own complete read-back, and the stopped one cannot touch it. Cancelling just discards the snapshot.

I'll add a comment explaining the ordering, since it looks arbitrary otherwise. The test should queue a file name whose callback injects a fault ("garble 1 *CFG?5") and runs Initialize while the dialog is "open". It then checks that exactly one error box appears (the stopped read-back's report) and that the file has all 28 lines. Lines from the fifth index on should match the simulator state for 12 channels.